The rule engine copies every rule for every message it checks. A synchronisation can bring thousands of messages, so the full list is copied thousands of times in a row. I want the engine to walk the rules without that per-message copy. The thread guarantees must stay: a reload on the main thread must never pull a rule out from under a walk on the connection thread, and every change must show in the next walk.

Right now `RunRules` loops over `m_rules.Rules()`, which takes the store's mutex and returns a fresh copy of `m_rules` on each call. I could hold the mutex for the whole walk, but the walk runs actions such as moving messages and mailing, so a reload would stall behind it. I could also hand out a reference, but then an Add or Assign could change the vector mid-walk. A better fit is a shared, immutable copy. `Snapshot()` builds a `shared_ptr<const vector<Rule>>` under the lock only when none is cached, keeps it in a mutable member, and returns it.

Every mutation has to drop the cache. That means Add, Update, Remove, Assign, Clear, LoadFromBytes and the locked load path. Add with a duplicate id and Update or Remove with an unknown id change nothing, so they can leave the cache alone. A walker that already holds the old pointer keeps a valid list, because ownership is shared. The test should run each mutation in turn and check two things: a snapshot taken afterwards matches `Rules()`, and a snapshot taken before still holds its old contents.